The column model still depends on the painting and control layers. Its drop-down button type is declared and defined next to the column views instead of with the columns themselves. The column model should stand on its own so the model layer can build and be reasoned about without pulling in painting, header or listview internals.

In this views file, TLqColumnDropDownButton's three setters (SetAlwaysShow, SetEnabled, SetVisible) live just above TLqViewColumn. Each one returns early if the value is unchanged, otherwise stores it and calls m_owner->Invalidate(false). The class is declared in a painting header, yet it is plain column state owned by the column. That forces the columns file to include painting and control headers.

I'll move the class, its state enum and set, and these three definitions unchanged into the columns header and source. I'll delete them here, and the forward declaration in the columns header goes away. The behaviour has to stay identical, including the no-op when the value is the same.

I'm not moving the reverse direction, putting view code into the model. The column-view members belong with the views, probably in a separate presentation file. Any code in this file that uses the button type needs a check that it still sees the declaration through the columns header.

A test should pin down two things. The model header should compile without painting includes. Toggling each property should invalidate exactly once per real change.